This test file declares its own `NoDevicePlatform`, a fake HID platform that reports no devices and refuses all I/O. Other tests probably need the same fake. I want one shared definition under the test support helpers, reused here, so the fakes don't drift apart.

Right now this test defines `NoDevicePlatform` in an anonymous namespace. It implements `IHidPlatform` so that `EnumerateInterfaces` clears the list and returns true, and `QueryAttributes` returns false. Both open calls return `kInvalidHidHandle`, `Close` does nothing, and `Read` and `Write` return `HidIo::Refused`. Any other test needing a "no hardware" platform would have to copy this. The test support directory already holds a shared `RecordingView`, so the fake platform belongs there too, in the `vantrel::test` namespace. This test then pulls it in with a header include and a using-declaration, the same way it does `RecordingView`.

The shared class has to keep exactly these behaviours. `RecordingCore` and the tests built on it rely on enumeration succeeding with zero paths and every handle being invalid. Moving the class out of the anonymous namespace gives it external linkage. So I need to check that no other test still defines its own `NoDevicePlatform` at global or `vantrel::test` scope. Those copies should probably switch to the shared header as well. The existing tests in this file, run unchanged, are the check that behaviour is preserved.